The trace command always prints every exchange in the input; there is no way to restrict the listing, JSON output or summary to particular exchanges. Users want to select which exchanges are printed so that large DRDA traces or captures stay readable.

Today TraceOptions carries only output-format switches (summary, json, exchange_lines), and the reader feeds everything in the input to the connection tracker and prints all of it. I want a selection to narrow what is printed. A null or empty selection has to mean "everything", so that current behaviour does not change. Some selection criteria probably can't be decided while streaming, for example when a match found later in an exchange should pull in that exchange's earlier records. So I am planning two passes over the input. The first pass only feeds the tracker and collects the selected records. The second pass prints from those held records. I'll put these in as pointers: Selection*, a const SelectedRecords* held, and a SelectedRecords* collect. This seems better than baking a filter into the output paths.

The types come from a new app/selection.h, and the CLI code that builds TraceOptions and runs the passes still needs updating. Tests should pin down a few things. No selection still gives the full output. A first pass with collect set prints nothing. A second pass with held set prints only the chosen exchanges in every output format.